In the result dialog, a screen reader reads the "Richtige Antworten" field line by line as the lines are drawn. A long correct answer that wraps is split across several lines, and the listener hears pieces of it. Each correct answer should be read whole, one answer at a time, however the field wraps it. The field must look and behave exactly as it does now for sighted users.

At present, TForm2 creates both result fields through makeField. That function builds a QPlainTextEdit and sets its name, geometry and scroll bar policy. rAntworten holds one correct answer per paragraph, and at a width of 297 a longer answer wraps. The screen reader follows the drawn lines, so it cuts answers apart. The shared helper now offers readParagraphsAsLines(QPlainTextEdit*), which makes the reader go paragraph by paragraph while leaving appearance and behaviour alone. I'll give makeField a Reading parameter, with AsDrawn or OneParagraphALine, so each call site states its choice. rAntworten gets OneParagraphALine. rAntwort keeps AsDrawn: it is a single answer in a small box with no scroll bar, so I leave it as it is. An explicit enum reads better than a bare bool at the call.

Order matters. Qt picks a widget's accessibility interface once and keeps it for the widget's life. So the call has to come straight after construction, before setObjectName, setGeometry, or anything else that might make Qt ask for the interface. I'll leave a comment there so nobody moves it down later. I still need to check that nothing else touches accessibility on rAntworten before that point, and that setAccessibleName afterwards still takes effect. A test should fill rAntworten with a paragraph long enough to wrap. It should then check that the accessible line at any offset inside that paragraph is the whole paragraph, and that rAntwort still reports lines as drawn.